When tarnwell runs in its own text modes, some shortfalls do not yet reliably produce both a line on standard error and a matching exit code. These are a pattern that matches no file, a file that is not an AudioWAD archive, and a plain archive whose last sample runs past the end of the file. Scripts and users should be able to rely on that behaviour. A listing or a test that meets such a problem should name it on standard error and exit with 1. A quiet extraction should still give one warning per cut archive and count the cut in its summary.

The existing test DataCutShortIsReported covers a cut for one path. The program's own modes are different: the plain listing, -t and -q. There, how each shortfall reaches standard error and the exit code still needs a look. The listing row already knows the cut, since it can append "(cut short: 1000 of 11025 bytes missing)". I need to check whether a line on standard error and a nonzero exit follow it. The same goes for a pattern that expands to nothing and a file that is not an archive under -t. Each should be a warning, and the run should end in 1. The JSON side now expects exit 1 from --json -l on a cut archive, so the text listing should agree.

I want one table-driven test rather than three near-copies. Each row gives the arguments, the exact standard output, the exact standard error and the exit code. Each row runs in its own ScratchDir with snd.awd (cut) and notes.txt written fresh, so no row sees files another left behind. RunInProcess keeps it fast, and exact string comparison pins the wording as well as the presence of each message.

The fixture is SndArchive with 1000 bytes taken off the end. That cut hits only the last sample, 00002001 of pass 3, which has 11025 bytes. Filtering the listing with -I 00002001 keeps the expected text down to one row, one archive summary and the total. For -t, typo.awd matches nothing and notes.txt holds plain text. The summary then reads 0 archives and 0 samples, while standard error carries both warnings in argument order.

The quiet extraction is the deliberate exception. The missing bytes are decoded as zeros and the files are written, so the run exits 0. It still prints exactly one warning for the archive, with the byte count, and the summary reports "1 cut short". The test should fix that difference, exit 1 for listing and test but 0 for extraction, so that neither drifts. If the code today ranks these cases differently, the reporting paths need adjusting until all three rows pass.